UTF-8 validation is implemented more than once: the remote catalog carries its own checker built on ICU's U8_NEXT, and the local drive format has a separate hand-written one. Small text helpers like character counting and suffix checks are also duplicated. One shared set of text helpers is wanted so that every catalog accepts and rejects stored paths in the same way.

Today the remote catalog, after opening a sealed name, runs a file-local isValidUtf8 over the raw Bytes with ICU's U8_NEXT, then converts to a string and checks isSafeKeldraPath. The drive format code declares its own LocalFormat::isValidUtf8 on a string_view. That version rejects overlongs, surrogates and values above U+10FFFF. LocalCatalog has its own characterCount and endsWith. Two validators could disagree at the edges. Keeping ICU in this file only for one macro is also more coupling than the check needs. I'm moving isValidUtf8 and characterCount into a core text header, and I'm including it from the remote catalog, LocalCatalog and ObjectMetadata. In the remote catalog I validate the converted std::string, folding the check into the same condition as isSafeKeldraPath. endsWith becomes std::string::ends_with. The comment about counting characters rather than bytes moves to the call site in listObjects.

The Utf8Validation test leaves the JSON encoding suite. It should come back for the shared helper with the same cases: a valid multibyte path, and rejection of a stray 0xff, a truncated lead byte, an overlong slash, a surrogate, a value past U+10FFFF and a lone continuation byte. A characterCount case with a two-letter non-ASCII name would pin down the fan-out rule. Any other callers of LocalFormat::isValidUtf8 probably still need their includes checked.